List grids show raw database field names (lowercase, such as "id" or "idconta") as column headers. The only way to get readable titles today is for each grid to set them one by one. The query behind a list should be able to carry its own column titles alongside its SQL and parameters, so every grid gets sensible headers by default. A title a grid sets itself should still take precedence.

Today QueryModel keeps a bare SQL string and a separate Params. It takes the SQL through the constructor, and both through setStatement and open(sql, params). headerData returns a grid-set title from titles_ or else the field name. There is nowhere to attach per-column metadata, so titles have to live in each view. I want one value that bundles the SQL, its params and a list of columns with titles. QueryModel then stores that value and reads sql and params from it in open, the paged cursor path and sums. I could add a third argument to each method, but sql, params and titles belong together. A single aggregate initialised with braces keeps call sites short, e.g. { sql } or { sql, params }. Stores like AccountStore can then return it from listStatement instead of a QString.

In this file that means wrapping each constructor query in braces for destino_, banco_, conta_, transactions_ and filial_. filterTransactions then passes { transactionListSql(condition), params } to open. The header order matters. A grid's own title wins, then a non-empty store title, then the field name. Sections beyond the column list must fall back to the field name too. A test should pin all three of these cases. Other callers, including the grid export tests, need the brace form as well.